Looking up keywords in the lexers costs more than it should on every identifier, and what we have can only answer yes or no. Lexers need to recognise short words, such as SQL reserved words or markup names like "!doctype" and "/figcaption", and get back a small number per word that says what it is. Some languages ignore letter case and others do not. The lookup must be fast on the hot path. It must also be correct for a word at the very end of a line without reading past the bytes that are there. Bad word lists should be rejected up front.

Today the header offers `KeywordSet`, built from a span of string views, with a `mask_`, a `shift_`, a `maxLength_` and a list of entries. The SQL lexer scans an identifier with a per-byte loop over `kIdentChar` and then asks `reserved.contains(s + start, pos - start)`. That gives only membership, and each call walks whatever the set does per candidate. I want two more things from a lookup. It should return a small value per word, so one table can tell apart several kinds of names. It should also fold letter case when the language asks for it. And I want it to decide with a fixed amount of work and no branch that depends on the text.

I will add a second class, `WordTable`, next to `KeywordSet` rather than reshape the old one, because other lexers may still rely on `KeywordSet`'s interface; that needs a look. Words are capped at 16 bytes, so a candidate fits in two 64-bit halves. I load the halves, OR in 0x20 per byte when case is ignored, and mask off the bytes past the length using a constexpr table of masks per length. A hash without collisions then names the single slot the word could occupy. One comparison of both halves and the length decides the match, and the slot's value is selected arithmetically. I use hash-and-displace over twice as many slots as words, with half as many buckets as slots and a 16-bit displacement per bucket. A sorted array or a switch on length would both branch on the data.

The edge cases shape the details. A length above 16 returns 0 at once. When fewer than 16 bytes are readable, the caller's `available` count sends the load through a zeroed 16-byte buffer instead of reading past the line. The masking makes the bytes after the word irrelevant either way. Folding by setting bit 5 is not true case folding: '@' becomes '`', '[' becomes '{', and '_' becomes 0x7F, which is also DEL. So with case ignored, the text must hold no byte below 32 and no 127. I will document that, since names never hold them. The constructor throws `std::invalid_argument` for an empty word, one over 16 bytes, or a value of 0, because 0 means "not found". Duplicates that differ only by case keep the first. Building tries multipliers from a simple generator and doubles the slot count after 200 failed attempts.

The SQL lexer then builds its reserved words into a `WordTable` with value 1 each and case ignored. It passes `n - start` as the available bytes. The identifier scan moves to `identEnd` from the byte-runs helpers.

The test should cover a mixed list: one letter, sixteen bytes, digits, '_', '!', '/'. It should look each word up with no padding, 3 bytes and 20 bytes of padding after it, so both load paths run. Every word should be found in both tables, and its upper-case form only when case is ignored or it has no letters. Prefixes, extensions, words one byte off, "@" and "`", and a 17-byte string must all give 0. Building a table with a 17-byte word must throw.